Money totals in the local drafts list and the bill viewer drop their decimals. The list's summary line reads "合计金额:190", an empty list reads "合计金额:0", and the viewer's header reads "合计金额: 90". Amounts are money and should always show two decimal places: "190.00", "0.00", "90.00". Then totals line up with how money is read everywhere else, and a round sum looks the same as one with cents. The quantity part of the summary should stay as it is, for example "合计数量:3". The stock lists' totals should follow the same rule.

Today the bill viewer builds its header total in TF_Bill::load by passing the amount through number::general. That formatter gives the shortest form of a number, so a whole amount loses its fractional part and 90 shows as "90". The summary line under the local drafts list has the same shape, "合计数量:3    合计金额:190". The stock query's SumText gives the same style too, so those totals are probably built by that shared helper, which also uses the general form for the money part. That is the whole cause. Nothing is wrong with the sums themselves, only with how they are printed.

For the viewer I will switch the amount to number::fixed(h.amount, 2), which gives "合计金额: 90.00". For the list summaries I would rather change the one shared place that writes the "合计金额:" part than patch each window. The local drafts list and the stock lists then move together and cannot drift apart. I still need to check that the drafts list really uses that helper and does not build its own string. If it builds its own, it needs the same fixed-two-decimals treatment. Only the amount changes. The quantity stays in its current form, so "合计数量:3" and "合计数量:0" keep reading the same.

There are a few edge cases. An empty result must read "合计金额:0.00", not "0". That covers the drafts list after every draft has been deleted and the zero-stock filter in the stock lists. A filter that matches nothing, like the literal "%" goods name, also lands on "0.00". Larger amounts such as 14300 should come out as "14300.00" with no thousands separator, because the expected strings have none. After a money draft is edited and saved, the list shows its total again, and that refreshed value has to be formatted the same way as the first load.

The tests in this file need new expected strings. In the list-and-totals test, the full list expects "190.00" and the 收款单 filter expects "80.00". In the delete test, the total after the goods draft is removed expects "130.00", and the total once everything is deleted expects "0.00". In the money-editor test, the redisplayed total expects "200.00" and the viewer's L_SumMoney expects "合计金额: 90.00". Every quantity expectation and every record-count text such as "第 1/3 条记录" stays as it is. That pins down that only the money half of the line changed.

Outside this file, the stock widget tests and the stock query tests that compare against SumText output will need the same update. Examples are "8442.00", "2997.00", "500.00" and "14300.00", plus the "0.00" cases in the filter table. Any other screen that shows a "合计金额" summary probably goes through the same helper and will pick this up, so it is worth a search for other expectations in the old form.

The tests should check the exact strings, not loose substrings, so that a missing or extra decimal fails at once. It matters most that a zero total and a whole total both show ".00". Those are exactly the cases where the general form used to drop the decimals.